A view that is faded out to nothing stays shown, but it takes no input. Even so, Tab still stops on the controls inside it. Focus can also stay inside it, or land there, with no visible control. Keyboard users end up on invisible controls. Such a region should be skipped by Tab until it comes back, and any focus inside it should move on to the next visible stop.

Today `isTabStop` accepts a widget when its focus policy includes Tab focus, it has no focus proxy, it is not a window, and it is visible and enabled. A fully faded view is still visible and enabled, so its controls count as tab stops. Disabling or hiding the region would give the same result, but it would change how the region looks and behaves for the fade itself. Instead I mark the region with a dynamic property. `isTabStop` then walks up from the widget through its parents until it reaches the window, and it rejects the widget if any of them carries the mark. Because of this, nested controls are covered without marking each one.

Setting the mark is done by a new `setPassedBy`. It ignores a null region and calls where the mark does not change. When a region is marked and the current focus is the region or lies inside it, it asks `nextTabStop` on the window for the next stop going forward. That call already skips the marked region, because it goes through `isTabStop`. If there is a next stop it moves focus there with `TabFocusReason`; if there is none it clears focus. Removing the mark resets the property to an empty value and leaves focus alone. The fade code probably has to call this when a view reaches zero opacity and when it starts to come back; that still needs a look. Tests should pin down that marked descendants drop out of `tabStops`, that focus moves out of the region, that focus is cleared when no other stop exists, and that the stops return once the mark is taken off.